Tests that drive the program through its menu bar spell out every keystroke by hand, such as F10, several Rights, several Downs, then Return. These lists are repeated across files and easy to miscount. I want menu entries chosen by the menu's place and the entry's place instead.

Right now `StartMonitoring` and `QuitThroughMenu` send fixed key lists. Several test files keep their own literal lists for Pause, Stop, Update, Export, Graph Settings and Save Options. The settings tests use `OptionsEntry(downs)`, which counts Downs. The trap is that after F10 the first Down opens the menu onto its first entry, so entry n needs n+1 Downs. That is why Save Options is `OptionsEntry(7)` even though it is the seventh entry. I'll add one free function declared beside `VantorBinary`, taking a zero-based menu and a zero-based entry, and adding the extra Down itself.

It has to be a free function, not a `VantorDriver` member, because test files build namespace-scope constants like `kExport` without a driver. Menu 0 gives no Right, and entry 0 gives a single Down. `OptionsEntry` callers then shift down by one, so 7 becomes 6, 1 becomes 0 and 2 becomes 1. A test should check that `MenuKeys(0, 1)` and `MenuKeys(1, 0)` give the same sequences the quit and start lists send now.